Filling the list window builds a QString for every gathered line and then a QStringList that is sorted and handed to the list view. With around 100,000 lines, those per-line allocations and scattered strings waste time and memory. The list should accept lines without requiring a QStringList.

Today TListaElenco::Aggiungi and TModelloElenco::Aggiungi take a const QStringList&. The model walks it twice: once to sum utf8.requiredSpace for each line, and once to encode each line into its packed UTF-8 buffer testo_ while recording offsets in inizi_. The model needs nothing QString-specific. It only needs a line count and each line as a view. I am changing the line gatherer to store lines side by side in char16_t blocks, exposed as QStringView, and the sort to return an order rather than permute the list. Requiring a QStringList would force a copy of every line just to build the argument. I prefer a count n and a std::function<QStringView(qsizetype)> over a template, so the definition can stay in the .cpp file. The caller can then map through the sort order lazily. I need to add <functional> to the header.

The callback is called twice per index, so it must be cheap and return the same view both times. Otherwise the reserved space could be too small. The views have to stay valid for the whole call. n <= 0 must return early without beginInsertRows, replacing the old isEmpty check. RiempiElenco has to change to pass the ordered lambda. A test should add lines through the new path and check the following: Riga returns them in sorted order, Conta grows by n, a zero count does nothing, and multibyte text round-trips intact.